The test sources each carry their own copy of the little-endian 32-bit word read and write helpers for package bytes. One file has file-local functions and another spells out the byte loops inline. I want a single shared definition, so that the tests read and patch package headers the same way and a fix to one copy cannot miss the others.

This test file defines its own Word and PutWord in an anonymous namespace. Both assemble or scatter four bytes least-significant first. The shared progtest support source already has identical functions, but they sit in its anonymous namespace, so nobody outside can use them. The device-data tests have a third copy in WordAt and an inline loop that writes 0xFFFFFF00 into a header. I plan to move the two support functions out of the anonymous namespace and declare them in the progtest header next to Bytes. Then this file can pull them in with using-declarations and delete its copies.

Behaviour should not change. The shared bodies match the local ones exactly, including the cast of the top byte to uint32_t so the shift into bit 24 stays unsigned. Once the functions become external, a leftover local definition with the same signature could clash through the using-declarations, so every local copy has to go. In the device-data tests I will route WordAt and the inline write through progtest as well.

There is no new behaviour to test. The existing tests that patch kHeader offsets passing unchanged is the check.